The kernel-stack guest tests cover opening the device as an unprivileged user. Nothing checks what "nimbra --diagnostics" reports when that user is refused by the hidraw node. We need a test that runs diagnostics as such a user on the real kernel stack. It should confirm that the report lists the connected device, its node with owner, mode and the user's lack of read-write access, and the serial in masked form only. It should also confirm that the installation id appears nowhere in the report. That report is what users paste into bug reports, so it must help without leaking identifiers.

Today the guest helper's probeAsUser forks a child, drops to the given uid/gid with setgroups, setgid and setuid, and re-execs /proc/self/exe with "--probe". It uses execl, so the child inherits this process's environment. It then reads the child's stdout through a pipe and parses it into a ProbeOutcome. The fork, privilege drop, exec, pipe read and exit-status check are all fused with the probe-specific parsing. A second child mode cannot reuse them.

The diagnostics test needs two things the probe does not. It needs a different mode argument. It also needs a controlled environment, because the installation identity and any data or cache paths must land in a home directory the other user owns, not root's. So I'm splitting out runAsUser(user, mode, environment), which returns the raw output. It builds an argv of the guest name and the mode, plus an envp from the given strings, and calls execve. An empty environment means "use environ", so probeAsUser keeps today's behaviour by passing an empty list and parsing what comes back. The error message now names the mode instead of saying "probe failed". Building argv and envp before fork keeps the child's work minimal after the fork.

Another option is to copy the fork/exec block into a diagnostics-specific function. That would duplicate the privilege-dropping code, and I'd rather have one place to get it right. I also considered setenv in the child after fork. That mixes the parent's environment into the child's and makes the test depend on whatever the runner exported. Passing an explicit environment is more predictable.

On the child side, runDiagnostics first prints "installation <id>" from InstallationIdentity::installationID(). That call probably creates and stores the id on first run under the supplied XDG paths. It then builds facts with Diagnostics::programFacts(RunningApp::current(), {"", ""}), where the empty pair stands in for toolkit versions since the guest has no GTK. Next it calls addSystemFacts(facts, false) and writes buildReport's text to stdout. The main in the test file needs a "--diagnostics" branch beside "--probe". The header needs declarations for both new functions. The build probably needs the app, platform and telemetry libraries linked into the guest, which I still have to check.

The test makes the node root:root 0600, creates a home owned by the other user, and runs diagnostics with HOME, XDG_DATA_HOME, XDG_CACHE_HOME and LANG set. It splits off the first line to get the id and checks for three things: the "USB devices 2759:0003: 1 connected" line, "serial " followed by maskSerial(kSerial), and the node's owner, mode and "read-write for you no" fragment. It then asserts that the raw serial is absent. It asserts the id is 36 characters, then checks that neither the id nor its lowercase form appears anywhere in the report, so a change of case can't slip a leak past the test.